Tests refer to command table rows by hard-coded numbers such as 10 and 11 for save and restore points. If the menu order changes, these numbers go stale without any warning. Tests should name the command they mean and get its row from the single list that defines the table.

Right now this test file fixes kSaveRow at 10 and kRestoreRow at 11. Several other test files do the same for their own rows, and one defines its row count as 19. The command table header says the table has nineteen rows in menu order, but nothing ties a test's number to the command it is meant to reach. If a row is inserted or moved, the test quietly runs the wrong command. I want each constant to come from the shared command list: kSaveRow from RowOf(CommandId::SavePoints) and kRestoreRow from RowOf(CommandId::RestorePoints), with frame/command_ids.h included.

I keep the constant names so the test bodies stay as they are. Only the definitions change. RowOf has to be constexpr, or these definitions will not compile. The other test files with literal rows, the selection enum, and the count of 19 need the same treatment, so that every one of them follows the list. The existing tests are enough as a check, because they pass only if the rows resolve to the right commands.